When a test that runs the real velmora binary fails on its exit status, the output tells nothing about why. The command's stderr goes to /dev/null, so whatever the program or the sanitizer printed is lost. Failing runs should report that stderr text in the test failure. Tests should also no longer need to pin Mesa's software GL driver.

Today the end-to-end tests build an env command line ending in "2>/dev/null", pass it to std::system, and assert on WIFEXITED and WEXITSTATUS. When a sanitizer aborts the run, all we see is a nonzero status. I want one shared helper in the test support code. It wraps the caller's command in a brace group, redirects its stderr into a file under a TempDir, decodes the status, and returns it with the captured text. The callers can then stream that text into their assertions. Grouping with braces sends the redirection to the whole command line, not only its last command. A status of -1 from std::system must count as not exited. The stderr file is read only if it exists.

I am also removing PinGlDriver, which dlopens swrast_dri.so with RTLD_NODELETE, along with its dlfcn include. Every caller in the GL context and the window, demo and pick fixtures has to drop its call. The comment in GlContext that refers to it needs another look. Separately, a test pins that maxFrames of 0 runs no pass.